The dry-run preview of a write from a file always lists a "Система" row, even when the system type is not changing. The meter keeps the flag bit of its system word clear, while every write from the PC sets that bit, so the two always appear to differ. The editor cannot show a system type when that bit is set, so the row reads "— (32769)". This noise hides the real changes. The preview, in both text and JSON output, should list only fields whose values actually change.

Today the field comparison treats register 278 as a whole word. The meter's copy has the 0x8000 flag clear, and the image a write sends has it set. So a dry run of an otherwise ordinary file shows three changes: Система, G1: Gmax and dT. The first is meaningless to the user. The current test even records this with a comment explaining why the extra row appears.

I would rather fix this in the image comparison than filter rows in the write preview. Then every consumer of CompareImages stops reporting the PC's flag, and the text table and the JSON field list agree without separate special-casing. Only the 0x8000 bit is ignored; the other bits of 278 still count. The existing "SystemWordTheEditorCannotShow" case therefore needs a value that differs in a real bit. 0x8002 still reports "— (32770)". The test that lists what is not compared should also set the flag on one side and expect an empty diff. While I'm in the write command, DecodeFile can own its file image instead of taking one from CmdWrite. I also need to check where the refusal of unstorable file values ends up, since DecodeFile will no longer do it.

The write test should pin the text preview at exactly three lines: the header, G1: Gmax 60.0 → 80.0 м³/ч, and dТ 7. A JSON dry run should yield fields G1max and dT in that order. Neither run may issue a function-16 write.